The SM2 encrypt and decrypt entry points take a key pointer together with a key length, but they never look at the length. A caller who passes a short key buffer (fewer bytes than a whole public point for encryption, or than a private scalar for decryption) still gets it read as if it were full size. Encryption also checks output capacity with a sum that can overflow `int` when the input length is close to `INT_MAX`. Both calls should refuse these inputs cleanly, returning 0 and logging, without reading the key.

Today `SSLTrans_SM2Encrypt` checks that the parameter block, input, output and key pointers are non-null. It checks that the input length is positive and that `iOutputBufLen` is at least `iInputBufLen + SM2_CIPHER_OVERHEAD`. `SSLTrans_SM2Decrypt` checks that the input is longer than the overhead (C1 and C3, 97 bytes by its own comment) and that the output holds the input minus that overhead. Neither function reads `iKeyLen`. The key bytes later go to the point or scalar decoding as if the buffer were full size. With a short buffer placed at the end of readable memory, that means reading past it.

The fix is to refuse short keys in the same guard clauses, before anything touches the key. For encryption the key is an uncompressed point, so I require `iKeyLen >= SM2_POINT_LEN`. For decryption it is a private scalar, so I require `iKeyLen >= SM2_SCALAR_LEN`. The SM4 path suggests another approach, because it zero-pads a short key and IV to 16 bytes. That works for a symmetric key but not here. A padded point is not a meaningful public key, and silently padding a private scalar would only produce a wrong key, so refusal is the right behaviour. Longer key buffers are still accepted, as before.

The capacity check in encryption adds `SM2_CIPHER_OVERHEAD` to a signed `int`. With an input near `INT_MAX` that is signed overflow, and the comparison could let the call through. I reject `iInputBufLen > INT_MAX - SM2_CIPHER_OVERHEAD` ahead of the addition, which needs `<climits>`. Decryption subtracts only after confirming the input exceeds the overhead, so it cannot underflow. The existing log line and the 0 return stay as they are, so callers see the same failure signal.

The SM2 round-trip test should pin this down. It should cover a 16-byte key in a guarded buffer, copied from a real public key, passed as `iKeyLen` 16 to both encrypt and decrypt with otherwise valid lengths. Both calls must return 0 without faulting. The test should also use a valid 65-byte key with `iInputBufLen` at `INT_MAX - 10` and `iOutputBufLen` at `INT_MAX`, and encryption must return 0. The earlier round trip with full-length keys must still succeed.